The main window decides which characters end a folder name in the input and output paths from the build platform alone. That rule belongs to the text system the window runs on, not to the compiler target. The Qt front end and the tests each have their own idea of what a path looks like. The output-file dialog should split paths the way the running text system writes them, so it proposes the right folder and name.

Today MainWindowLogic carries a file-local kFolderSeparators, chosen by #ifdef _WIN32: backslash, slash and colon on Windows, slash elsewhere. Both OnOutputFilePressed and DialogFolder split on it with find_last_of. The output path is split into a folder (through the last separator) and a name. If there is no separator, the folder comes from DialogFolder, which takes the input path's folder or an empty string. The logic already gets a TextSystem for code pages and PathBytes, and path conventions are that object's business. So I'll add a FolderSeparators() virtual there and drop the #ifdef constant. The Qt text system returns "/", which is probably the form Qt gives its paths in. The fake text system returns what the system running the tests uses, based on std::filesystem::path::preferred_separator, so tests with native paths still split correctly.

The base TextSystem needs the new pure virtual, and every other implementation needs it too, which still needs a check. The npos branches stay as they are. Under Qt on Windows, a typed backslash or a "C:" prefix with no slash will no longer be treated as a folder end. I accept that as Qt's convention. Tests should check two things: that an output path with a folder yields that folder and the bare name, and that a bare output name lands in the input's folder. Both should use the fake's separators.